The lag measurement finds the moment a signal reaches the lag's progress along a movement in two places: once for the raw signal when a movement is added, and once for the smoothed signal when lags are measured. The two searches are meant to follow the same rule but are written separately, in different loop styles. A fix to one can easily miss the other, and that would quietly skew every reported lag. I want a single definition of this crossing search that both signals use, with no change to the lags, censored counts or dropped movements reported today.

Right now `addMovement` walks the raw `values_` forward from the movement's first sample. If that sample is already at or past `lagProgress_`, it takes its timestamp. Otherwise it interpolates linearly between the two samples that straddle the threshold. It stops at an unusable sample or after `windowEnd`, and if nothing is found it pops the movement. `measureLags` does the same walk over `smoothed` with a while loop that looks one sample ahead. That loop also stops at a sample `accepted` refuses. Afterwards it tells an interruption, where `k` stopped short of `windowEnd`, from running out the window. An interruption skips the movement. Running out the window records a censored lag at `timestamps_[windowEnd]`. A comment even says the raw search is done "as the smoothed one's is", but that promise depends entirely on the two loops staying in step.

I'll pull the search into one const member, `crossing`. It takes the movement index, the signal, and an optional `accepted` span, where empty means nothing is refused. It returns the time together with a `censored` flag. Without the flag, `measureLags` would have to redo the bookkeeping about where the loop stopped. Returning a pair keeps the difference between interrupted and censored inside the search, which is where it is known. The search reads `first` and `windowEnd` from `movements_[movement]`. That works for `addMovement` because the entry has already been pushed with those values by the time the search runs, though I should confirm that the stored `windowEnd` is the parameter itself.

Edge cases have to come out as before. A crossing at the first sample returns that sample's timestamp and is not censored. When `first == windowEnd` and the threshold is not reached, the loop never runs, so the result is censored, as the old while loop was. Neither version checks `usable_` or `accepted` at the first sample. `measureLags` still skips a movement whose first sample is refused before it searches, and that check stays where it is. `addMovement` ignores the flag, so a raw search that is interrupted or censored still drops the movement and trims `origins_` as it does now. The clamp `std::max(0.0, reached - movement.rawTime)` stays the same.

The header needs the small `Crossing` struct and the declaration. `std::uint8_t` must be available there, which it probably already is because `accepted` uses it elsewhere. I should check whether anything else in the class hand-rolls the same progress walk.

Tests should show that results are unchanged. Cover an interpolated crossing time, a crossing right at the first sample, and a smoothed search cut off by a refused sample, which should be skipped and not counted. A smoothed search cut off by an unusable sample should be skipped the same way. A search that runs to the window's end should add one to `lagsCensored` and use that end's timestamp. For the raw side, a movement whose raw signal never crosses, or is interrupted, should disappear from the results.